The DbTable sources don't follow one consistent layout. Empty `catch (...)` blocks are spread over two lines. Several `m_db.prepare(QStringLiteral(...).arg(...))` calls in `post()` and `deleteWhere` run past the line-width limit the rest of the code keeps to. The sibling DbTable files disagree on wrapping, brace-init spacing and operator continuation. I'd like all of them brought into a single, mechanically reproducible style with no behaviour change at all, so that future diffs show only real edits and don't pick up reformatting noise.

In this file, `runInWriteTransaction` and `undoOrAbandon` both swallow a failing `ROLLBACK` (and, in `undoOrAbandon`, a failing `undo()`) in empty `catch (...)` blocks that each take two lines. In `post()`, the undo lambda prepares `DELETE FROM %1 WHERE %2 = ?` on one very long line. The key-renumbering loop there, and the blob cleanup in `deleteWhere`, build `UPDATE blb.` and `DELETE FROM blb.` statements whose `.arg(...)` continuation hangs far to the right. None of this is wrong, but it is laid out by hand. The other DbTable files mix conventions in the same way, for example `QStringList cols{m_keyColumn}` versus spaced brace lists, and multi-line trivial bodies such as `label()`.

The cause is that nothing enforces the layout, so each edit leaves its own shape behind. Fixing only the lines that look worst would not hold. The next person who runs a formatter would churn the files again. So I want the whole set of DbTable sources to match what the formatter produces. That means collapsing empty catches to `catch (...) {}`, breaking long assignments after the `=` so the prepare call starts on the next line, aligning `||` continuations under the first operand, and putting a space before braced initialiser lists. The sibling files get the same treatment in the same step, so no file is left out of step.

The edge cases are all about preserving meaning. Every token must stay identical, and string literals must not be split or re-spaced. The SQL text inside `QStringLiteral` has to come through byte for byte, especially the escaped `\"RID\"` and `\"V\"` quoting. The comments in `undoOrAbandon` and `deleteWhere` that explain why blobs go first and why the transaction is abandoned should stay where they are, next to the code they describe.

Since behaviour must not change, the existing tests for posting, key renumbering and `deleteWhere` should pass untouched. What is worth pinning down is idempotence: running the formatter over these files afterwards should produce no further edits. That check probably belongs wherever the project runs its style checks, and it still needs a look to see whether one exists.